The currency-table tests keep their own copy of the window's eleven rows: codes, names, official rates and six stored bytes per rate, typed in by hand. The same bytes are repeated in the conversion tests and the window tests. The legacy currency table already holds all of this, so every test copy is a second source that can drift from it. I want these tests to check the window's rows against that one table, and to take expected rates from the official texts instead of from pasted bytes. They should also stop depending on a global separator setting.

Right now this test file defines its own Row array with eleven entries, FRF to FIM, each holding a code, a name, an official rate string and a Real48 byte literal. BuiltInRowsAreThePublishedOnes walks BuiltInCurrencies() and compares each field with kRows[i], including a field called Rate. EachRateIsTheOfficialTextRoundedToReal48 parses each official text with ParseFloat under a ScopedSeparators('.', ',') and checks that ExtendedToReal gives the stored bytes. FillWritesEveryRow fills TabDevises and checks Nom and Taux against the same kRows.

The problem is duplication. The legacy currency table already has Code, Name, OfficialRate and StoredRate for every currency, and an InWindow mark for the ones the window lists. Keeping a second hand-typed copy here means a fix to the table may never show up in these tests, or the tests may fail for the wrong reason. The built-in row now exposes StoredRate instead of Rate, so the field name has to change here anyway.

I'll rewrite the first test so it walks LegacyCurrencies(), skips anything not InWindow, and matches the rows in order against builtIn with a running index. I could instead compare builtIn[i] with LegacyCurrencies()[i] for the first builtIn.size() entries, but that would assume the window's rows come first in the table, and the InWindow flag is the real rule. The running index needs an ASSERT_LT before each access so a table that lists more window rows than builtIn has stops cleanly rather than reading past the end. After the loop, next must equal builtIn.size() to catch the reverse case, where builtIn has extra rows. I'll also check that the first code is FRF and the last is FIM, to guard against a reordering that still satisfies the loop.

The rounding test goes away here. Its claim, that the stored bytes are the Real48 nearest the official text, now belongs to the legacy-currency tests. Those tests compare StoredRate with test::NearestReal48 and also with what ParseFloat(text, '.') plus ExtendedToReal gives. That also lets me drop the number_parse and scoped_separators includes and pull in nearest_real48.h instead. ParseFloat now takes the decimal separator as an argument, so nothing in this file needs ScopedSeparators.

For FillWritesEveryRow I'll take the names from BuiltInCurrencies(), with a SCOPED_TRACE of the code so a failure names the row. For Taux I'll expect test::NearestReal48(OfficialRate) rather than the table's StoredRate. That way the fill is checked against an independent integer-only computation and not just the same field read back. The loop still runs over TabDevises.size() and indexes builtIn, which assumes the two have the same length. That was true before too, and FillCurrencyTable probably guarantees it, but it is worth a look.

The same cleanup reaches other tests. The conversion tests replace their constexpr byte constants with NearestReal48 of the official texts and pass an explicit NumberFormat instead of scoped separators. The window tests look up names with FindCurrency instead of literals like "Mark ALLEMAND". The legacy-currency test moves out of the cli namespace and pins that only the first 11 entries are InWindow. Together, the tests should pin that the window's rows are exactly the InWindow rows in table order, and that the filled table carries their names and their nearest six-byte rates.